Printing or previewing a long HTML document gives no feedback and cannot be stopped: the application just blocks until every page is laid out and sent. Users need to see how far it has got, and to be able to cancel, when the job takes more than a moment.

The header documents TCommandRunner, the hook that runs a command's dialog and prints. The default runner, RunQtDialog, calls ADocument->print for both print and preview, which is a single opaque call with no progress and no way out. I am moving printing onto TPagedDocument::Print, which takes a progress callback that returns whether to continue. A QProgressDialog wrapper with a one-second minimum duration keeps short jobs free of any flicker. This approach is better than putting the progress dialog inside TPagedDocument::Print, because a test runner can still call TPagedDocument::Print with no callback and stay headless.

Preview is the tricky case. paintRequested can fire again and again, so after a cancel I set a flag, skip further repaints, reject the dialog on a zero-delay timer, and report that the user did not go on. The comment on TCommandRunner has to describe this new contract. A test should check that the PDF path still produces output through TPagedDocument::Print.